A remote serial port (a plain TCP or RFC 2217 server) hands received data on each time a network packet arrives. On a slow line that means one wake-up and one `received` emission per packet. A local port already gathers incoming reads for a short, line-dependent time. The remote port should gather the same way, so a slow line costs a wake-up or two per gather instead of one per packet. When the port is switched to timed reception, data must still be handed on at once. Any gather already waiting must then end immediately.

Today `onReadyRead` does everything itself. If the state is `Connected`, it takes `steadyNowNs()`, does `readAll()` on the socket, and either emits `received` straight away or passes the bytes through the RFC 2217 codec. `onConnected` calls it directly when an adopted probe already holds bytes. So every `readyRead` the socket raises becomes a hand-on. The local backend already spaces its reads with `receiveGatherMs`, and the remote one should share that rule (from `qtserialbackend.h`) rather than invent its own.

A single-shot precise timer alone would not be enough. If the socket keeps reading into its own buffer while the timer waits, Qt still wakes us for every packet, and the gathering only saves emissions, not wake-ups. The point is that the kernel should hold the data. So after a hand-on that picks a non-zero gather, I set the socket's read buffer size to 1. A full read buffer makes `QAbstractSocket` stop reading, and the rest stays in the system.

When the gather ends, `handOn` sets the buffer back to unlimited and calls `waitForReadyRead(0)` to pull in what the system holds. Only then does it stamp the time and `readAll()`. The stamp is still taken at the moment the bytes leave the system. `waitForReadyRead` can re-enter `onReadyRead`, and the socket may drop during it. So a `m_handingOn` flag makes `onReadyRead` ignore those signals, and I re-check `m_state` afterwards.

`onReadyRead` itself becomes a scheduler. It does nothing while a hand-on or gather is in progress. If at least `m_gatherMs` has passed since the last hand-on, it hands on now; otherwise it starts the timer for the remainder. The first read after connecting has no last hand-on, so it counts as due, and the adopted-probe path in `onConnected` calls `handOn` directly. `setTimed(true)` zeroes the gather and restarts an active timer at 0, because whatever is held is already late. `close` stops the timer and zeroes the gather.

For tests, the ser2net helper's 64-byte default buffers would cap a fast line, so its buffer sizes probably need raising. I also want the server killed if a test crashes. A test should check that at a slow baud the data arrives in fewer, larger chunks with no byte lost or reordered, in both raw and RFC 2217 modes. It should check that timed mode emits without delay, and that switching to timed mid-gather flushes at once. Finally, it should check that closing during a gather emits nothing afterwards.